When the host program asks for a one-shot handler (SA_RESETHAND) on SIGSEGV, or ignores SIGFPE and then receives a sent SIGFPE, the runtime's signal dispatcher gets swapped out for the host's disposition. After that the runtime can no longer turn a fault in managed code, such as a division by zero, into a managed error. The host's wishes should still be honoured, but the runtime must keep handling its own faults.

Today, when `GiveToHost` runs a host handler that has SA_RESETHAND, it honours the reset by calling sigaction with SIG_DFL. That overwrites the runtime's own dispatcher for the signal. When the host's disposition is SIG_IGN, it installs SIG_IGN for every signal, sent or faulted. Both paths leave the runtime without a handler, so a later managed fault meets the kernel's default or ignore action. For an ignored fault, that action ends the process. The cause is that the host's disposition is applied to the real kernel state. It should instead be tracked on our side. So I will record the reset in a `hostWasReset` field of `SignalRecord`, typed `volatile sig_atomic_t` because a handler writes it. A small `HostAction` helper will report SIG_DFL once the flag is set. A sent signal that the host ignores will simply be dropped, and the dispatcher stays in place. A real fault that the host ignores still has SIG_IGN put back and recurs, and the kernel ends the process as before.

The tests need three new probe ops: a one-shot handler that writes a marker and returns, plus ignore and send ops. For SA_RESETHAND, each thread in `kThreads` should still end by SIGSEGV, and the marker should read exactly "once SEGV\n", which shows the handler ran a single time. For ignore, the probe should survive the sent FPE and then still get the managed divide's result, 20, and exit 0.